Several game-side source files each carry their own copy of the same small logging helper. It looks up the logger, does nothing when there is none, and writes one line to the game channel. The player-state code is one of these files. Because the copies are identical, any change to how game log lines are written has to be made in every file, and the copies can drift apart. The game code should share one way of writing a plain game log line, while every message keeps its current wording and behaviour.

In this file an anonymous-namespace function, logLine, fetches ILogger::Get(), returns quietly when there is no logger, and logs the text on LogGame with __FILE__ and __LINE__ and a "%s" format. PlayerState::Load uses it when there is no script table or the state did not load whole. PlayerState::Save uses it when it refuses to save over a state that failed to load, and when "t_data" could not be written. The profile store, the guarded XML file and the social-network dialog (where it is named logDialog) each hold the same body. That duplication is the whole problem.

I will declare one helper in a shared game/core header and include it here. The local function goes away, and each call site calls the shared helper instead. The message strings stay exactly as they are, and so do the conditions that lead to them. I prefer this to calling ILogger directly at every site, because that would spread the null-logger check across every call site. It also beats leaving the per-file helpers and merely renaming them, which would keep the copies. The other three files are converted in the same pass, so nothing keeps a private copy.

One detail needs care. Each old copy passed __FILE__ and __LINE__ from inside itself, so log lines already pointed at the helper rather than at the caller. The shared helper will report its own location unless it is written as a macro, and I should decide that on purpose. It must also keep the quiet no-op when ILogger::Get() returns null, since Load and Save can run before a logger exists. A test should check that the Load and Save messages still come out word for word on the game channel, and that nothing fails when no logger is set.